Shared UI pieces like the person-selection dialog, the window helper kit, the report preview window, the grid exporter and the day views sit inside feature folders (personnel, reports, transfer, attendance). So unrelated modules such as payroll reach into those folders. Move them into one common widgets location so dependencies stay clean.

This payroll report window pulls TPerSecF and WindowKit from personnel/ui and TRPreviewF from reports/ui. None of them is specific to personnel or reports. They are generic building blocks, and some files already include them relative to their own folder, using bare names like "WindowKit.h" or "TRPreviewF.h". The result is a tangle where a payroll screen depends on the personnel and reports UI folders. Since widgets/ already holds OrgFilterBar and PersonChooser, it is the natural home. The alternative would be to keep them in place and only reorganise the include paths, but that leaves the layering problem as it is.

In this file the fix is only to repoint the three includes at widgets/. The same goes for every other consumer: payroll, reports, attendance, transfer and personnel screens. Code already in widgets/ can use bare sibling names. The files themselves have to move too, along with the build file lists, and that part still needs a look. Nothing changes at runtime, so a clean full build is the test, and grepping for the old paths should return nothing.